The "Type of solar panel:" caption on the photovoltaic system form is a bare, nameless English label. It cannot be found by the translation pass, so it stays English while French is wanted. The caption should read in French and be translatable by a stable name.

Right now TfmSysPhotoV builds the label beside cb__SBEMPVSType as an anonymous QLabel with the English text "Type of solar panel:". With no objectName, nothing can address it when the form is translated, so it always shows English. The sibling forms for wind, CHP, hot water and HVAC are getting the same treatment: a French caption plus an objectName in the "la__" form. I'm matching that here with "la__PVPanelType".

This file has no Label helper like the hot water form does. I'll use an inline lambda that creates the label, names it and returns it, the same way the wind and CHP forms handle it, so I don't add a helper for one caption. The grid position at row 1, column 0 stays the same. I haven't checked whether the translation dictionary already has a PVPanelType entry; that still needs a look. A test should confirm that a QLabel named la__PVPanelType exists on the form and shows the French text.